The individual record report (the per-pupil yearly record, including the Tavro model) has to pick pupils the same way the other printouts do: by série, by série and turma, or by one RGM, within the unit and school year. Today that selection logic lives only inside the routine that lists selected students. A second copy inside the new report would drift from it. The rule for turning a print selection into query conditions should be reusable, so every report filters pupils identically.

Right now readSelectedStudents builds its SQL over UXADALU A joined with UXADHIS H. After the unit and year conditions, it switches on selection.choice. For Turma it appends conditions on H.HISNUMSER and H.HISTIPTUR. For Serie it appends only H.HISNUMSER. For Rgm it appends A.ALUNUMMAT. For None it appends nothing. Each branch pushes the matching values onto the QVariantList. The individual record reader needs exactly this filtering. Its query probably uses the same A and H aliases.

I'll lift the switch into a free function that returns the condition text and appends its values through a pointer, and I'll declare it in the header. That means the header has to include QVariantList. Returning a string while mutating the value list keeps the call site to a single `sql +=`. It also keeps the placeholders and the values together in one place, so their order can't come apart. Another option is to return a struct holding the SQL and the values, but that makes every caller merge lists for no real gain. The function is tied to the A and H aliases, and the header comment has to say so. Any caller using other aliases would get broken SQL.

Behaviour in readSelectedStudents has to stay the same. The condition comes right after the unit and year values and before the excluded-type loop, so the positional parameters keep their order. A test should check four things. Choice::None returns an empty string and adds no values. Turma appends serie and then turma, in that order. Rgm filters on ALUNUMMAT. The existing selected-students results stay the same. The individual-record fixtures select by RGM, so they exercise that path too.